Nothing in the end-to-end tests checks what happens when the user closes the window while a job is waiting on the external encoder. The program should keep running until that job finishes, then exit by itself. The output file must be complete and no leftover temporary file may remain. Without a test, a regression that drops the job or leaves a half-written file would go unnoticed.

The encoder fixture already has the pieces for this. HoldEncoder returns a release file that keeps the encoder stub waiting. Runs() counts encoder invocations, window().Idle() and window().Answers() probe the UI, and program().Running() and WaitEnded() follow the process. I serve a 4000-byte body, hold the encoder, start an AVI job, and wait until exactly one run has started and the window is idle. Then I post WM_CLOSE. The wait loop probably pumps messages about every 500 ms, so I require two answered probes before asserting anything. That gives some evidence the close was actually handled and not just queued. After that the program must still be running and the target must not exist yet.

Next I write the release file and give the program up to 60000 ms to end. Then I check that the target matches the body byte for byte and that no target-plus-underscore file is left. A quit that happens too early, or a missing rename, would break one of those checks. No production change should be needed here if the current behaviour is right.